The arrival gate still takes the engine's whole mutable state just to read the velocity threshold settings. Cursor rules now read an immutable published snapshot of choices and screens. The gate should depend only on the user's choices, so it can be used from the engine without the old state object.

Today `ArrivalGate::allows` takes a `const EngineState &` and forward-declares `EngineState` in its header. It only passes that state on to `CursorRules::speedAllowsJump` on the first sample at an edge, to decide from the arrival speed whether a gated jump may happen. The cursor rules are moving off `EngineState` onto a `Snapshot` that holds `Choices`, the `ScreenTable` and a layout counter. `speedAllowsJump` now reads only `Choices`: `minVelocityOn`/`minVelocity` and `maxVelocityOn`/`maxVelocity`. So the gate no longer compiles against the old type.

I'll make the parameter `const Choices &` rather than the whole `Snapshot`. The gate needs only the thresholds, and asking for the narrowest type keeps it free of screens and layout. The forward declaration becomes `struct Choices`. The push logic and the defaults for `pushed` and `pushNeeded` stay the same. Callers probably pass `snapshot.choices` now, and that still needs a look. A test should check that the arrival decision follows the min and max thresholds in `Choices`, and that it allows every speed when both are off.